Percent-escapes in the request path and query are read too loosely: an escape like `% A` or `%-1` decodes to a byte instead of being rejected. Separately, a form posted by POST can take field values from the URL's query string. Both should be refused so that decoded text and form fields mean what the browser actually sent.

Today DecodeEscape passes the two bytes after `%` to strtol and only checks that both are consumed. strtol skips a leading blank and accepts a sign, so `% A` becomes a line break and `%-1` becomes 0xFF (after `& 0xFF`). The error also carries no detail. I want each byte checked as a hex digit (either case), with the end of the text caught first. The detail should be the escape as sent. DecodePath and DecodeQuery share this routine, so the DecodePath comment should say error 36 now means "not exactly two hex digits".

For POST, I can't simply drop the query string, because non-field names from the URL may still be wanted. So Initialise records the names that only query parameters define and the body does not. It uses the same rules as for defining a variable: reserved names are skipped, and an empty value counts only for row fields. Form processing then removes those names that are its fields, including row-suffixed ones. The Initialise comment needs to mention this.

Tests should cover:
- `%4`, a trailing `%`, `% A` and `%-1` raise 36, while `%4a` decodes.
- A field sent only in the query stays undefined.
- A field sent in both uses the body's value.